Duplicating a save slot fails to clear an extra save file at the destination when that file is a symbolic link pointing nowhere. The existence check follows the link and sees nothing there, so the stale entry stays. The check should look at the name itself, so no leftover survives into the new copy.

The existing file-status query follows links, as its own test name says. That is right for telling files from folders, but wrong for asking whether something occupies a name. A dangling link reads as missing, so code that removes whatever sits at a destination skips it. I want a separate check that inspects the entry without following it, and callers that clear destinations, such as duplicate_slot_save, should probably use it. I am not changing the link-following status, because other callers rely on it.

The tests should pin down these cases:
- A regular file and a folder both count as present.
- A missing name does not count.
- A path below a regular file reports false rather than failing.
- A dangling link counts as present.

Wine cannot make symbolic links, so the link case is compiled out on Windows. The slot-duplication test skips there for the same reason.